I want to ask from the command line whether a callsign has been worked before, and get the same status WSJT-X colours it with on a given band and mode. Today the one-shot commands cannot tell me this. It should run beside a running program.

The main function sends each one-shot command to its runner. It checks for Call and hands it to RunCallQuery with the viewer folder, FolderEnvironment::FromProcess(), std::cout and std::cerr. Then it handles Journal, Recent and Audit together, since they share the journal copy. A new Worked command is coming in through FindOneShotCommand, with RunWorkedQuery declared beside RunCallQuery and taking the same parameters. What is left here is one more branch that returns its exit status.

I put the branch right after Call, and not inside the Journal, Recent and Audit group. The worked query reads the local log and the country table, not the journal, and it writes no file. Like --call, it only reads, so it needs none of that group's setup and is safe beside a running program.

A test should pin down that --worked K1ABC 20m FT8 reaches the runner and prints one TAB-separated line. It should also check exit status 2 when the callsign is missing, and 1 when there is no local log or country table.